Every dialog builds its controls the same way by hand. Each one creates a control, sets the control font, adds it to a sizer, lays out its own Aceptar/Cancelar pair, calls wxMessageBox with its own title and icon flags, and ends with bare numbers such as 4 and 16 or a bare true/false for how it opens. Several dialogs also carry private one-off helpers for this. The user-creation dialog should use the shared conventions the other dialogs are moving to. Its fields, messages and results should then look and behave like theirs, and a later change of font or message style should reach every dialog.

Right now wxAltaUsuarioDlg has its own member, agregarFila. It creates a horizontal sizer under WxBoxSizer2, a fixed-size label with ID_WXETIQUETA and a text field with ID_WXCAMPO. It sets fuenteControl() on both, and gives the field the pale yellow background when the style has wxTE_PASSWORD. The checkbox and the two buttons are built inline with the same SetFont-then-Add pattern. Validation failures call wxMessageBox with the title "Message", wxICON_EXCLAMATION and a null parent. The dialog ends with EndDialog(4) or EndDialog(16). It also passes a plain false as the last argument to terminarConstruccion.

The cause is only repetition. The same steps are spelled out in each dialog with small drifts. wxAdministracionDlg has its own agregarBoton, and the other dialogs set fonts control by control. The bare numbers and booleans give no hint of what they mean. I want this dialog on the shared helpers the sibling dialogs are adopting. colocar sets the font and adds the control to a sizer, returning the control. agregarAceptarCancelar builds the button row. mostrarMensaje takes a message kind. The named result and opening constants replace 4, 16 and false.

I could have kept agregarFila as a member and only swapped its insides for colocar. But it would stay a helper that only this dialog uses, and its long parameter list of out-references is awkward. A small local table of rows, walked by a loop, keeps the three rows side by side where they are read. The table is Fila, holding references to the sizer, label and field members. One thing to watch: I iterate with const Fila&, and assigning through reference members still writes to the dialog's pointers, because constness of the struct does not carry through a reference. The labels keep sharing ID_WXETIQUETA and the fields ID_WXCAMPO, as they do today. The password field still gets its background before colocar, as it did before SetFont and Add, so nothing depends on call order beyond that. The font is still applied to every field, because colocar now does it.

For the buttons, agregarAceptarCancelar replaces the WxBoxSizer7 block. I have to check that it reproduces the row: centred under WxBoxSizer2 with a 30-pixel top border, and two 118×73 buttons. It must also hand back WxAceptar, because terminarConstruccion still receives it as the default button. I also need to confirm that Apertura::AJUSTADA means what false meant before. The same goes for RESULTADO_ACEPTADO and RESULTADO_CANCELADO. Whatever code opens this dialog probably compares ShowModal's result against 4 and 16, so either the constants keep those values or the callers change with them. The header has to lose the agregarFila declaration. The wx/msgdlg.h include goes, because nothing here calls wxMessageBox any more.

mostrarMensaje with MENSAJE_ERROR should probably keep the exclamation sense of the old box. The title and parent may now differ from "Message" and a null parent. That is intended, since it brings the dialog in line with the others, but the error kind should still warn rather than inform. The text of both messages stays the same. The early returns on empty fields and on characters that do not convert to CP1252 are untouched.

A test should pin down several things. An empty DNI, name or password leaves the dialog open and shows the error message. Cancelar ends with the cancelled result and Aceptar with the accepted one, at the values callers check. After construction, all three labels, all three fields, the checkbox and both buttons carry the control font. Only the password field has the yellow background. WxBoxSizer3, WxBoxSizer4 and WxBoxSizer5 must be non-null and hold their label and field in that order.